The test helper type that describes an instrument for the test library to write to disk is called InstrumentSpec. In a test suite, "spec" reads like an expected result or a test specification, not the ingredients for building a fixture file. That makes tests such as the load-request ones harder to read. The wanted outcome is one clearer name, InstrumentRecipe, that test authors will type, used the same way everywhere. Helpers and locals should follow it. No test behaviour or written file should change.

Today a plain struct holds a name, vendor, player colour, streaming flag, optional layout XML, group count, zones per group, frames per zone, sample value, WAVE sample names and group activation. TestLibrary::add takes it, with an empty default, and turns it into an InstrumentImage that it writes at the given path. In this file, the helper named() fills in a name and colour. The fixture builds "First" to "Fourth" with 2 groups of 20 zones each. The mid-load destruction test builds a larger "Big" instrument. instrumentNaming() builds one that points at WAVE files elsewhere. Every one of these is typed InstrumentSpec and most are named "spec", which hides what the object is: a set of instructions for writing a file.

I am going to do a straight rename, not add an alias. An alias would leave two names for the same thing, and new tests would keep picking up the old one. So the struct in the header changes, and so does the parameter of add() in both its declaration and its definition, where every field read moves to the new parameter name. I also rename local variables from spec to recipe so the tests read consistently. The other test files need the same treatment: the concurrency stress test, the editor fixture, the editor concurrency test, the library scan helpers, and the state tests. The state tests have a free function called spec() that builds a struct into a local named s. That function becomes recipe(). A function named recipe next to a type named InstrumentRecipe causes no clash, and the local s can stay.

This is purely a change of names, so nothing observable should move. The same fields are set to the same values, and add() builds the same image. The check is that the whole test tree compiles with no leftover references to the old name and that the existing tests still pass unchanged. I should still grep comments and any remaining helpers for the old wording.